When a command is interrupted by Ctrl+C, SIGTERM or SIGHUP, or by a closed terminal, it exits with 130 and prints "error: context canceled". That message is internal jargon. It also hides what matters most: whether the gateway may already have acted on the request. For verify-email this matters a lot, because a token that was used up makes the next attempt look like a bad token. The interruption message should be plain. It should say "interrupted" when nothing reached the gateway, and otherwise state in the operation's own words what may already have happened. Terminal-based tests should expect the new text.

Today every blocking point in these terminal tests ends with the same trailing line, "error: context canceled\r\n". That covers the password prompt during login, a transfer held for 30 s under the spinner, and the wait between 503 retries. The table-driven test checks that one string for every case and signal, and the Ctrl+C-under-the-spinner test checks it too. The string comes from the cancellation path leaking straight into the user-facing error. It says nothing about whether a request left the process.

The client now tells two kinds of stop apart. A stop while every attempt surely stayed local is the plain "interrupted". A stop once a request may have reached the gateway names the possible effect. For verify-email that text reads: "the e-mail address may have been verified, which uses the token up: if running the command again says the token is invalid or expired, it was". The login prompt sends nothing, so it gets "error: interrupted". The retry-wait case is trickier. Four 503 answers have already come back, but that case also expects plain "error: interrupted". So a stop during the sleep between retries is probably treated as not having sent anything that could have taken effect, because every completed attempt was answered with a refusal. The held transfer is different: the request is out and unanswered, so it gets the "interrupted before the gateway answered" wording.

I could keep the single string in the test and loosen it to a substring like "interrupted". That would not pin down which case gets which wording, though, and that distinction is the whole point. So I am adding an `error` field to the `Blocking` struct and giving each case its expected ending.

The terminal output wraps. The verify text is long, and the line the test checks ends at "it was" followed by "\r\n". I expect the terminal to render it that way, but I should confirm that the pty width does not split the expected tail differently. `ends_with` only checks the end of the output, so an earlier wrap would not matter as long as the full tail stays on one row. Other tests change in the same way: the interactive mode now ends with "error: interrupted", and the hostile-gateway lock test now looks for "error: interrupted". The non-terminal signal tests expect "\n" endings and also assert that "context canceled" no longer appears anywhere.

The tests should pin down several things. The exit code must still be 130. The terminal modes must still be restored. The gateway request counts must stay where they were at the block point. Each blocking point must end with its own message. Ctrl+C under the spinner must use the verify-specific "may have happened" wording rather than the bare interruption.